The shapefile comparison helper in the tests checks the shape type, the .shx entry count and the vertices, but never checks each record's stored bounding box. A writer that stores wrong per-shape bounds would still pass. Every test should catch such bounds.

CompareShp loads the written file and compares its shapeType against the expected type. It also compares indexCount against the number of shapes, and it checks the expected shapes only if the JSON has a "shapes" key. Nothing looks at shp.bounds. So a writer can emit wrong per-record boxes and still pass every test. I want the check to need no expected data, so I compute the box from the vertices already read and compare it with the stored one. I place it before the early return so every case runs it, not only those with shape data. Each box is stored as a Part holding a min and a max pair.

I start from infinities and fold min/max over every vertex of every part. Empty shapes have no meaningful box, so I skip them in the assertion. The loop stops at the shorter of shapes and bounds. A mismatch in their lengths is left to other checks, probably the .shx entry comparison. An exact == comparison works because the stored values should equal the vertex coordinates themselves, with no arithmetic in between.